The Qt Quick Test documents run the Tavrix module in whatever Qt Quick Controls style the environment picks, not the Basic style the program uses. Controls can then look and measure differently than in the program. Tests that check sizes or layout can pass or fail for the wrong reason. The test runner should load documents in the program's style.

Today the test setup's qmlEngineAvailable adds the qrc import path, initialises the LanguageManager on the engine, and publishes `Lang` and, for the clipboard test, `clipboardProbe`. Nothing chooses a Controls style. The style is therefore whatever Qt resolves from the platform or environment variables. The program itself runs in Basic, so implicit sizes, paddings and fonts of controls in a test document can differ from what the user sees. Assertions about geometry then drift between machines.

I will call QQuickStyle::setStyle with "Basic" at the top of qmlEngineAvailable, before any document is compiled, since the style must be fixed before Controls are first imported. I also need the QQuickStyle include, and the test target probably has to link QuickControls2 if it does not already. I'll update the header comment to mention the style. A test should pin down that a control measures the same as in the program, for example that a button's implicit height matches the Basic value.